When records are imported, an incoming name should match a stored record exactly when the forms and look-ups treat it as the same player. A NUÑEZ beside an older NúÑEZ, or a MÜLLER beside a MüLLER, must be one player. MULLER and MÜLLER must stay two players, so imports and duplicate checks agree.

Today KeyOf builds the import key itself. It takes the record's first kKeyLength bytes and runs every byte from 0x80 upward through UpperCaseLetters one at a time. This is a private copy of what "same name" means. Its comment only speaks of MüLLER and MÜLLER. The index code now defines that rule once: NameIdentity produces the key, and SameName, which FindByName and the duplicate check use, is "the same NameIdentity". If the import keeps its own loop, its idea of a player can drift from the forms', for cases like NúÑEZ against NUÑEZ.

So I make KeyOf return NameIdentity of the key-length prefix and rewrite the comment to point at SameName. I am deliberately not using CompareLetters, because it makes accents alike and would merge MULLER into MÜLLER. The CodePageLetters.h include goes. I still need to check that the header declaring NameIdentity is included here.

A test should import NUÑEZ against a stored NúÑEZ and get one record, and import MULLER beside MÜLLER and get two.